When a pipe-size table file cannot be read to its end, for example because the disk stops answering partway through, the loader drops the table but warns with a guess at the cause. It says either "Format of data file in not valid" or "Possible blank lines at end of file", then asks the user to report the error to support. Neither may be true. The warning should state plainly where reading stopped and that none of the file's pipe sizes were loaded, so users are not misled about the cause.

Today `LoadRows` reads lines while `HasAnotherTextLine(F)` holds and counts each one in `lineNumber`. After the loop, if `F.bad()` is set and the rows are not user rows, it sets `PipeCount` to 0. It then picks one of two guessed messages depending on whether `slot` is still 1, and appends `SupportContact`. Those guesses describe a format problem or trailing blank lines, but a bad stream means the read itself failed. There is a second problem: the line returned by `ReadTextLine` at the moment of failure is still counted and parsed as if it were data. I will break out of the loop as soon as `F.bad()` is set after a read, so `lineNumber` stays at the last line that was really read.

I am keeping the rule that a cut table is not taken in part. A table that stops short would silently offer too few sizes, so dropping everything is still right. Only the wording changes: "Error in File: " plus the name, then "The file could not be read after line N, so none of its pipe sizes were loaded." With the guessed texts gone, `SupportContact` has no use left and goes too. The user-rows branch still throws its "Code -01" error as before.

For the test I need a stream that fails after its text. A `streambuf` subclass can hand out its text and then throw from `underflow`; `istream` turns that throw into badbit. I will pin two cases. An empty stream expects "after line 1". Two rows separated by a blank line expect "after line 4", so the count probably includes one line read before the rows, which I should confirm in `LoadRows`. In both cases `PipeCount` must be 0 and the exact message must be the only warning.